Some source lines run past the project's column limit, and others are laid out by hand in ways the formatter would not produce. The sources should be brought into line with the project's formatting style so diffs stay clean and the code reads consistently. Behaviour must not change.

In the Varnel test that checks the starting state, the loop over Text1, Text2 and Text3 puts its EXPECT_EQ on the same line as the for header, which makes the line too long. Other files have the same problem: one-line case labels in caption_of, the ControlKind enum on a single wide line, long find_if calls, and a hand-aligned list of rejected number strings. Reflowing all of them the way the formatter would, with no change to logic, is the simple fix. Editing only the worst lines by hand would leave the code uneven and would keep producing formatter noise later.

This change is purely textual. In this file I move the EXPECT_EQ to its own line as the loop body, without braces, since it is a single statement. Elsewhere, the trailing comments in the hex-entry test get realigned, and the adjacent string literals "#\xC3\xA9" and "12345" get split across two lines. Splitting them is safe because adjacent literals are concatenated anyway. No new tests are needed. The existing suite should still pass unchanged.